A tag's facts live in too many places today. The tag table holds its opening text and family name. A header enum holds its code. A hand-written switch in the interpreter loop decides how it runs, with its end-tag modes and error text written inline. A shared registration function fills its handlers, and some tags also get a module name. Adding or changing a tag means editing all of these in step, and they drift apart. The wanted outcome: every fact about a tag is written once, in one place, and the code number, opening, kind of handling, modes, module and handler all come from that single entry.

Right now the header has a hand-kept TagCode enum with numbered constants from kTagSql = 1 up to kTagUnset = 54, plus kTagCodeCount = 55. TagTable() returns the TagEntry rows in a fixed order, where order matters for openings that share a prefix, like "<SETAREA" and "<SET". How a code actually runs is decided elsewhere. The loop's Dispatch switch sends SQL, COND, WHILE, XPROC and XPATH to their own loop functions. It calls EndTag with a pair of modes and a literal "ERROR: Found </X> with no <X> ! Exit..." message, and it handles HTML, XML, HEAD, COMMENT and AUTH inline. Handler slots are filled by RegisterAllTags, which calls one registrar per subsystem and sets module = "db" by hand on CONNECT and SQL. So the code, kind, modes, message and module for one tag are spread across several files.

The root problem is that there is no single description of a tag. My plan is one list file, page/tags.def, with a KWL_TAG(id, code, opening, name, kind, listed, module, runMode, skipMode, handler) entry per tag and KWL_ALIAS(id, opening) for extra openings. Each consumer expands it with its own macros. This header builds the enum from it and ignores aliases. I also add a TagKind enum (Text, Plain, Always, Body, AlwaysBody, Block, RowBlock, Else, End, Deprecated, Ignored) and a TagInfo record per code, looked up through TagInfoOf, so the loop can switch on kind instead of on code. EndTag then reads runMode and skipMode from TagInfo and builds its message from info.name. That means TagEntry's name comment changes: the name is now what end-tag messages print, not just documentation.

I could keep the runtime registrar calls and only move the metadata. But then handlers would still live in a separate hand-kept list. Instead, the handler column uses NONE, RUN(f), BODY(f) and BLOCK(f), and the registration file expands the list twice. The first pass declares each handler. The second pass assigns it into the slot. A handler file then only needs to define its function in namespace kwl. The module name moves into TagInfo, and TagRegistry tracks which modules are loaded and which failed by name, instead of per slot.

There are edge cases to watch. kTagCodeCount stays a literal 55 after the include, so the list must never use a code of 55 or more, and the enum keeps its existing gaps such as 7 and 13. The default TagInfo kind is Text, so a code with no entry is written as text. That matches the Text kind's comment that an end tag met outside its handler is treated as text. The list also has to preserve the table's opening order, or "<SET" will swallow "<SETAREA". The TagKind enum must be declared before TagInfo uses it. Elsewhere, the switch in the loop, the CondHandler and old row-hook types, and the old per-subsystem Register* functions all have to go or be reworked. RowSource becomes a struct of hooks with a block name.

Tests should pin down that every code keeps its number. They should check that TagTable() matches openings in the same order as before and that each stray end tag's fatal message is identical to the old literal text, for example "ERROR: Found </SQL> with no <SQL> ! Exit...". They should also confirm that TagInfoOf gives the db module for CONNECT and SQL, and that a code with no entry reports kind Text.